When a preset or saved state is restored while another thread moves a crossover, the crossover lock can come out wrong. It engages or releases according to what the switch parameter holds when the restore ends, not what the restore set. The value-tree state also skips stored values equal to the last one it heard, so the lock never learns some of the restored values. The concurrent move is then replayed on top of the restore and can overwrite the restored value. A restore should set the switch and spacing from its own values. A concurrent move should be followed afterwards only if its crossover still holds that move's value.

Today a ScopedSuspension notes the crossover values this thread sets through noteSuspendedValue, but only for Role::low and Role::high. On ending it calls measureLock(), which reads the switch as it stands, and sets distance from suspendedHigh minus suspendedLow. It then runs catchUpAndLeave, and the catch-up takes the latest missed move, sets that crossover again to the reported value, and moves the other crossover. The switch is therefore judged by the live parameter, which another thread may have flipped during the restore. The spacing relies on the restore having set every crossover. When replaceState skips a value because it matches what it last heard, the suspension only has the value it found at the start, even though the parameter may have changed in between.

The replay is the second problem. Setting the leader again is correct for ordinary concurrent reports, because it repairs an overwrite between setValue and the callback. After a bulk change it is wrong. If the crossover no longer reads as the noted report, something wrote it later: the restore itself, this object following the other crossover, or a newer move whose own report will be followed anyway. A host drops a change to a value a parameter already holds, so the restore's value may be the newest one the host has. Forcing the old report back would undo it. So I am adding a mode to catchUp. The ordinary path stays as it is. The post-suspension path follows a move only if the leader still reads as it, and in that case it does not set the leader again, only notifies the host and moves the follower. moveTogether gets a setLeader flag for this. followValue passes true, so its behaviour does not change.

There is only one missedMove slot, and the latest move overwrites it. If that latest move no longer matches its crossover, the other crossover's latest report is still worth following when it matches. So I keep a latest-move slot per crossover and store it before missedMove, so that whoever takes missedMove finds the per-crossover value already there. The ordinary path also clears both slots. The comparison needs care. A float parameter stores its value in its own units, so getValue() after setValue(v) returns v converted out and back, not v itself. readsAs compares against convertTo0to1(convertFrom0to1(v)) for AudioParameterFloat and compares directly otherwise. NaN values are skipped, as before.

On the suspension side, the constructor captures the switch as well as both crossovers, and it tolerates any of the three being null. noteSuspendedValue now also covers the switch. A new record call on the suspension feeds a value into the same path without setting the parameter. takeSuspendedValues engages the lock only when all three parameters exist and the recorded switch is exactly 1.0, and then takes the spacing from the recorded crossovers.

The processor has to supply those values. Before replaceState it reads each parameter's stored plain value from the tree the same way the value-tree state does: the last child whose id matches, with the default when there is no value. After replaceState it sets any parameter that does not read as its stored value, because another thread may have set it just before. It then records every stored value with the suspension. The class documentation for the catch-up and for ScopedSuspension also needs updating to describe the new ordering.

A test should pin down that recording sets nothing: both crossovers keep their values after the suspension ends. It should also check that the lock goes by what was recorded, not by what the parameters hold. With the lock engaged at 0.3/0.5 and 0.1/0.6 recorded with the switch on, moving low to 0.2 should take high to 0.7. With the switch recorded off, high should stay put. Recording an unrelated parameter should be ignored.